The test case table for case-insensitive keyword matching packs two cases per line, which makes it hard to read and review: adding or changing one case shifts its neighbour and muddies the diff. I want each case on its own line with the command, keyword and expected result in aligned columns, and the single-line loop in the dice test split to match house style. Test behaviour must stay exactly the same.

Right now the `cases` array in the KeywordsIgnoreCaseButNotAccents test lists twelve `Case` entries, two per line, padded so the second entry of each pair lines up. In the Random test the loop that checks each face was seen more than 600 times sits on one line with its `EXPECT_GT`. Neither is wrong, but the paired layout is the real problem: it is hard to see which command goes with which keyword and flag, and any edit to one case rewrites a line belonging to another. I lay out one case per line with the three fields in columns, and put the loop body on its own line. I could wrap the table in formatter-off guards to hand-align it, but I would rather use the layout the formatter produces so it stays stable when someone reformats. The formatter setting behind this probably also affects other test files, which still need a look.

One edge case is the non-ASCII strings such as "exámen", "ÁRBOL" and "ÑU". The column padding is probably counted in bytes, so those rows look shifted by a character on screen. I accept that rather than fight the tool. Nothing about behaviour changes. The check I care about is that all twelve cases keep the same command, keyword and `match` value, that the face loop still runs 1 through 6 with the same threshold, and that the suite still passes.